Cabinet-format details are scattered across the project. This decoder header defines its own little-endian load helpers. The FDI reader and the test tooling each hard-code header offsets, flags and sizes separately, and sometimes parse the format differently. I want a single shared definition of the on-disk layout and its byte loads, so that every parser agrees and fixes land in one place.

This header currently defines load_le16 by assembling two bytes. It defines load_le32 as a builtin memcpy on little-endian GCC builds, with a shifted-byte fallback elsewhere. Other code has the same logic again: the test helper has its own get16, get32 and put16, and the FDI reader calls load_le32 and load_le16 with raw offsets such as 16 and 26. I'm moving the format knowledge into one shared header, cab_format.h, under a cabfmt namespace.

In this file I include that header and pull cabfmt::load_le16 and load_le32 into namespace fdi with using-declarations. Keeping the names in fdi means the bit reader and the decoders don't have to change. The shared version has to keep the memcpy fast path, since load_le_word and its callers sit on hot paths. I'll check that cab_format.h doesn't include this header back, so there's no include cycle. The decompression tests and a cabinet round-trip should show identical output.